A save failure is reported only once and then never again, even after the user has gone on to read the settings and try again. A failure that persists into a later round of work goes unreported. Each round of reading and saving should report a still-failing save afresh.

Today LastFailure holds the text of the last save failure that was reported, so the same failure is not reported twice. Nothing in openOrCreate resets it, though. Once a failure is told, an identical failure stays silent for as long as the process runs. That holds even when the caller has since opened keys to read, which is effectively a new attempt. The suppression is meant to stop a burst of writes from repeating one complaint, not to hide the problem for good.

I'll clear LastFailure in openOrCreate when create is false, meaning a plain open for reading. I'll do it after the refresh or choosePath call, and before the existence check, so a missing key still counts as a new round. A create does not reset it, so repeated creates and writes within one round still report only once. I'll also update the comment on LastFailure to say "this round". A test should fail a save twice and see one report. Then it should open a key for reading, fail again, and see a second report.